The main window is placed at its saved position without any check on where that position falls. If the monitor layout changes, or the saved coordinates are stale, the window can open partly or wholly off-screen, where the user cannot reach it. On startup the window should still honour the saved position, but it should always end up visible within the available screen area.

Today GuiApp::start converts the saved twips to pixels with PixelPosition, which divides by kTwipsPerPixel and keeps the laid-out coordinate for any value that could not be read. It then moves the window there and shows it. Nothing compares the result with the screen, so a position saved on a monitor that is now gone is used as is. I am replacing PixelPosition with helpers from a new ui/screenplace.h. FirstPosition takes the saved position, the laid-out x and y, the framed width and height, and the available area, and returns a position where the whole framed window fits. MoveTo then applies it.

The size has to include the frame, because the client size leaves out the title bar and borders. The frame is only known for certain once the window is shown and events have been processed. That is why KeepOnScreen runs after show: it corrects anything the estimate got wrong. PixelPosition goes from the header too. Other callers still need a look. Tests should cover: both coordinates missing, one missing, a position past each edge of the area, and a window larger than the area.